The caption test declares its own anonymous struct with one named field per limit and then sets the four input limits one by one. It reads unlike the other table-driven tests in the suite, which use tuples unpacked into named bindings, and the per-limit assignments add bulk that says nothing about captions. I want this test shorter and in the same shape as its neighbours, while it still checks the same cases: whole numbers, shortest float digits, and the comma separator.

Today WritesFormulaAndRanges builds a local struct holding a name, xMin, xMax, yMin, yMax, a separator and the expected ranges text. The loop assigns XMin(), XMax(), YMin() and YMax() from the row fields, sets ZMin() to -7, and compares CaptionText for the fixed formula against "Z = (Cos(X) ^ 2 + Sin(Y) ^ 2), " followed by the row's ranges. The test is correct. Its shape is the problem: a one-off struct and four near-identical assignments, where the other tests iterate tuples through structured bindings.

I'll make each row a std::tuple of the name, a std::array<float, 4> holding the four input limits in X-min, X-max, Y-min, Y-max order, the separator, and the ranges string. A short comment above the table will say what each column is, because tuples lose the field names. Unpacking into name, xy, separator and ranges keeps the assertion readable. Grouping the four floats lets a single loop over surface::InputLimits store them through the limits' index operator, so no one-by-one assignments remain. I still need to check that InputLimits lists XMin, XMax, YMin and YMax in that order, and that Limits offers indexing by a limit. If either is missing, the loop would fill the wrong slots or fail to compile. The index is cast to size_t for the array to avoid a sign-conversion warning. The file needs <array> and <tuple>.

The expected strings stay byte for byte the same. The ZMin of -7 stays too, so the test still shows that Z's range does not enter the caption. Floats like 1e-7f have to keep printing as "1e-07" under the shortest-float rule. The three rows should go on passing unchanged, which confirms that the rewrite changes only the test's form.